The test helpers write and read schedule rows by hand-building the "^^"-marked text. That repeats the row format the app itself uses, so the two can drift apart without anyone noticing. The helper that reads a stored start-up value is also named `Setting`, which now clashes with the app's own setting names. Tests should build and parse schedule rows exactly the way the app does, and reading a stored value should use a name that no longer clashes.

Today the schedule writer formats each row with a chained QStringLiteral template. It fills in the row key, then the row number right-aligned to width 3, the count, the literal "+" and "-", the time and the text, each of these six cells followed by "^^". SavedRows reads a row back by splitting its value on "^^" and dropping the last piece, which is whatever follows the final mark. Both hard-code the encoding. The app now has EncodeRow and DecodeRow for this, and the demo schedule writer already uses EncodeRow. So I'll build the cell list (padded number, count, "+", "-", time, text) and hand it to EncodeRow. For reading, I'll call DecodeRow with CountCellMarks(text) as the column count. That yields the cells before each mark and ignores any trailing text, just as removeLast did. A value with no marks should still give an empty row, but I still need to check how CountCellMarks treats runs like "^^^".

`Setting` has to be renamed because the app now uses `Setting::` for its setting names, for example `Setting::cbRate`. A free function with the same name would probably collide. I'll call it StoredSetting and update the presentation test that checks cbDelay. A test should pin down that rows written by the helper decode back to the same six cells, including the padded number.